The public header has section headings for the tax-guide and vehicle records and for the cash-register records, but nothing under them. Programs written against the header therefore cannot call the validators for record 55 (GNRE tax collection guides), record 56 (vehicle sale items), record 60 in its M, A and D subtypes (cash-register day, partial totalisers and products sold) or record 61 (documents not issued through a cash register). These entry points need to be declared in the same calling style as the other records, with their parameters in the order the library expects, each with a short description.

Right now the header declares the earlier records, up to Registro54. After that come two section comments, one for tax-guide and vehicle records and one for cash-register records, and both are empty before the transport and communication section begins. Any C or C++ caller that includes the header has no prototype for records 55, 56, 60 and 61. At best they would call these entry points without a prototype, which is a problem given the QV_CALL calling convention. More likely they cannot call them at all. I still need to check whether the matching definitions already exist and are exported, or whether they arrive at the same time. Either way, the header is where callers learn the names and argument order.

I'll follow the pattern the file already uses. Each function is QV_API int32_t QV_CALL, and every field is passed as a const unsigned char* pointing to text. I'm not introducing typed parameters or a struct per record. Every other record in the header passes raw field strings, and a different shape for these few would make the API inconsistent and break the uniform way callers marshal arguments. Record 60 has three subtypes with quite different fields, so I'll declare Registro60M, Registro60A and Registro60D as separate functions rather than one function with a subtype argument. Each subtype then gets its own exact parameter list.

The parameter order is the real contract. It has to match the definitions field for field. For example, Registro55 runs from the informant's CNPJ through the agreement number, and Registro61 runs from the issue date through the observation field. Every argument is the same pointer type, so a transposed pair would compile silently and only show up as wrong validation results. I'll check each declaration against its definition rather than against the layout spec alone.

The comments should describe what the code does, not what the spec would ideally say. For record 55 that means stating that the CNPJ must be the informant's, and that check -4 exempts a state registration whose trimmed text is exactly "INEXISTENTE". It also means stating that Verifica_InscEst currently accepts everything, so -4 never fires in practice. I don't want a caller to read the comment and expect rejections that cannot happen. Whether Verifica_InscEst ought to validate properly is a separate question to look into. The comment only documents the present behaviour.

Beyond the header, the implementation file has to define these six functions with identical signatures and the same convention. If the build uses an export list or module definition file, it probably needs the new names too. The check I want is a small C program that includes only this header and calls each of the six functions with well-formed sample fields. It should link against the library, get zero back for valid input, and get the documented error codes when a single field is corrupted. That confirms the names resolve, the calling convention matches, and the argument order lines up with what the validators actually inspect.